The collar and cap/floor option functions sometimes return 0 when the inputs make the arithmetic meaningless. Examples are an element that expires at or before the option, quantities that sum to zero, or a negative price. A zero looks like a real, worthless option and misleads users. These cases should come back as NaN, like other refused inputs.

Today the trees clamp each node with a plain "v > 0 ? v : 0.0". When a node value is NaN, the comparison is false, so the NaN turns into 0. Broken inputs then surface as a worthless option instead of "no number". In the collar path, collar_refused only checks tsteps, n, opt_exp, the tree volatility and each leg volatility vol[k] ± vol_spread. In the cap path, xcap only checks tsteps, n, opt_exp, the strip volatility and vol[k]. Neither rejects an exp_years[k] that is not after opt_exp. xcap also accepts a qty that sums to zero. An element expiring with the option, or a negative price, probably produces NaN inside the node arithmetic, and the clamp then hides it.

I fix this in two layers. First, a shared positive_part helper in the header is a max with zero that lets NaN through; xcap_tree, collar_tree and xcol all use it. Second, explicit refusals go up front: exp_years[k] > opt_exp, plus a nonzero total qty for caps. That means collar_refused needs exp_years passed in. The doc comments gain the new refusal reasons. The collar test should pin down NaN for col, col2 and col3 when the expiry equals opt_exp and when the price is negative. The negative price has no up-front check, so it is the case that exercises the NaN-preserving clamp.